Models with many vertices, edges and polygons use more memory per element than they should. Each edge keeps its own small list of attached polygons, and that list carries bookkeeping beyond the two inline slots it needs. The per-element footprint should shrink, matching the work going on for vertices and polygons. Callers must still be able to read polygon counts and iterate polygons in attachment order, each polygon appearing once.

Today `EdgeObject` holds a `SmallVector<PolygonObject*, 2>`. The vector keeps its own size and growth state next to the inline slots, so every edge pays for that even though most edges carry one or two polygons. `PolygonCount()` reads `polygons.size()`, and `Polygons()` hands out a const reference to the vector. The vertex class has the same pattern with six-slot lists. I plan to split the count from the storage. The edge keeps a `uint32_t polygonCount` next to its index and a `SmallStorage<PolygonObject*, 2>` that does not track its own size. `Polygons()` then returns a `ListView` built from the storage and the count, by value and not by reference.

The storage does not know its own length, so the destructor has to call `polygons.release(polygonCount)` to free any spill past the inline slots. `AttachPolygon` in the source file has to append through the storage and increment `polygonCount` itself. Callers that bound `const PolygonList&` or used vector methods on the result still need a look. A test should cover an edge with zero polygons (a line), with one and two polygons, and with more than two so the storage spills. It should check count and order and that each polygon appears once. It should also run destruction after a spill so the released memory is exercised.